Scanning a record view is slower than it should be. For every record read in a range scan or joined to another source, the view looks up the same fields again: on the primary when it fills the range and checks a record is still in range, and on each related source when it fetches joins. These lookups never change during a scan, so they add cost to every record for nothing. Scans and joins should return exactly the same records, only faster.

Today FillRange and InRange call primary_->Field(link.field) for each range link, and FetchJoins calls join.related->Field(join.fields[i]) for each join field. FetchJoins does this twice when the related record is not found. Each record pays for these lookups even though the field numbers are fixed once the view is set up. ResolveRange already runs once before a scan and checks the range against the key, so it is the natural place to look the fields up once. I store the result as a ref on each RangeLink and a refs vector on each Join. The per-record paths then use those refs directly. CopyValue is also getting an inline fast path for same-type, same-size, non-decimal values that do not overlap, which suits field-to-field copies like these. I fill the refs before the early return for an empty range, because joins need them even when there is no range. I clear join.refs first so that calling ResolveRange again does not add duplicates.

This only works if the refs stay valid. I still need to check that ClearBuffer, which FillRange and FetchJoins call after the refs are taken, keeps each buffer in place. I also need to check that every caller runs ResolveRange before FillRange or FetchJoins. If one does not, refs stays empty and the join values are silently never copied. Tests should show that ranged scans and joins, including a related record that is not found, return the same records as before, and that resolving twice still works.